When the frame's idle pass redraws a dirty view, it repaints the background under that view's rectangle and then checks every child of the frame for overlap. With many small, frequently updating views, each refresh costs work that grows with the number of views. Updates should become cheaper while the pixels on screen stay exactly the same.

Today `CFrame::idle` calls `drawArea` with each dirty child's rectangle, which ends in `drawRect`. That clips, shifts the update rectangle by `size.left`/`size.top`, paints the background, and loops over all `children`, drawing each one that `intersects` the update. For a view that nothing else overlaps, in a container at (0, 0), the loop only ever finds that one view. The background fill is also wasted when the view covers its whole rectangle. I plan a per-container drawing method, `drawViewArea`, that skips both in that case. It uses `paintsWholeRect`, which I still need to check is a suitable `CView` hook. Any other case goes through `drawRect` unchanged, so the result is the same.

Checking overlap on every call would itself cost O(n²). So I cache one flag per child and keep a layout version number. `addView` and `removeView` bump the version, and so does a child's `setViewSize` through a new `viewResized` hook on the parent. The flags are rebuilt lazily when the version has changed. Edge cases: a container not at (0, 0), or a flag vector whose length no longer matches `children`, takes the old path. If a view changes the layout while it draws, drawing continues from the next index as the search loop would. Tests should compare pixels between the fast path and `drawRect` for overlapping views, non-overlapping views, an offset container, a resize after adding, and a view that changes the layout while it draws.